Clicking OK in the Settings dialog applies nothing from the View page. A new thumbnail view mode is not laid out. Full screen is neither entered nor left to match the mode. The catalog is not refreshed when its pictures now need thumbnails. The full-screen Resize and Rotation Angle choices are ignored. OK should take effect at once, and should do nothing when the mode stays the same.

The document already drives the UI through hook interfaces, such as CFrameHooks::ApplyViewMode, and through command tables registered from constructors, like m_viewCommandTable for the view-state commands. Settings has neither a hook nor a command on the document yet, so what OK on the sheet should do has no home. I am adding a CSettingsSheetHooks pointer with a setter, which matches how frame and view hooks are injected, so a test can fake the sheet's RunSettingsSheet result. I am also adding a public ApplySettings(const CViewPageChoice&) so the OK logic can be tested without running the modal sheet. A SettingsCommandTable member registers the command during construction, the same way as the view commands.

ApplySettings must return early when the chosen mode equals the stored one. Otherwise it stores the mode and has the frame apply it, then enters or leaves full screen. RebuildOrRefresh decides whether the catalog is rebuilt on the loader thread, when its pictures now need thumbnails, or only refreshed. Resize and Rotation Angle apply only in full screen, and -1 probably means the choice was left unset. Tests should cover the unchanged-mode no-op, each direction of the full-screen transition, the rebuild-versus-refresh decision, and the case where the sheet is cancelled.